When measuring a moving object on a plate-solved image, the catalogue zero point for the magnitude ignores the star index folder set in the plate-solve options. It should use that configured folder, so measured magnitudes come from the same catalogue the user chose for solving.

Right now TFormMeasures::Add calls CatalogZeroPoint with only the image when it has astrometry. Whatever catalogue source the fit falls back to, it is not the folder the user set in the plate-solve options, so the photometry can use different stars than the solve did. The sky overlay is being moved the same way, to IndexFolderOf(PlateSolveOptions()), so CatalogZeroPoint probably also gains an index-folder parameter. I take that parameter from the same place rather than keep a separate setting for measures, so both features follow one user choice.

The zero point is fitted afresh on each click and is not cached, so a changed folder takes effect on the next measurement with no signature to invalidate, unlike the overlay. Without astrometry, zero stays default-constructed as before. The new include is needed for PlateSolveOptions. A test should check that a zero point built from a given folder uses that folder's stars, and that an image without a solution still measures without one.